When a repair of a WAV file is interrupted after the trailing bytes have been cut off but before the header is rewritten, the file keeps its old RIFF size, which now points past the end of the shortened file. The repair should leave a RIFF size that covers the samples and stays within the file at every point where it can fail. A failure before anything is written should leave the file untouched, and the next scan should still finish the repair. The fuzz finding's regression test should pin down both failure points.

Today the repair cuts the file first and writes the header afterwards. In the fuzz finding with a LIST chunk and a stray byte behind the samples, a failed first header write therefore leaves the cut bytes under the old header. The data size still says 400, so the next scan sensibly keeps what follows as the LIST chunk. The RIFF size, though, still describes the longer file. Other tests that follow the same pattern for AIFF FORM/SSND sizes and the WAV fault cases show the same weakness. So does the fuzzer's new check that the RIFF size lies between end − 8 and the file length − 8.

My fix is to write the repaired RIFF size before the cut. That value is smaller than the uncut file, so if the cut itself fails the size still lies within the file, and after the cut it matches exactly. The data size, and on the AIFF side the frame count unless the cut alone completes the file, still wait, so an interrupted repair sends the next scan back to the repair instead of hiding it. I don't write the data size early, because a partly finished file would then look complete.

This test now needs two fault points. With the first write armed, the RIFF write is what fails. The file must equal the original, and one more scan must produce the repaired bytes. With the second write armed, the first write after the cut fails. The file must be the cut bytes with bytes 4 and 5 set to cut.size() − 8, since the file is small enough for two bytes. The next scan must report the file as OK and leave those bytes alone.